Scenario stories cannot yet check that the palette remembers things across a restart, such as a stored text preset, because every palette start and close wipes the settings file. Stories also cannot take a screenshot partway through. A snapshot is only taken once the whole file has run. Both the Wine-driven run and the in-process run need to support restarting the palette with its settings kept, and taking a named mid-story screenshot. Screenshots should only be taken when a snapshot folder is configured.

Today the Wine runner's StartPalette deletes the settings file beside the palette executable before it launches the process. ClosePalette deletes it again after it terminates the process and clears process_ and palette_. That is right for a fresh first start, but it makes any "restart and see it's still there" step impossible. The scenario interface is gaining RestartPalette and Screenshot, so WineScenarioRun has to implement both. The in-process runner implements RestartPalette by saving settings, recreating the form and loading them. Its Screenshot does nothing.

I don't want to copy the launch and close logic. Instead I give StartPalette and ClosePalette a keepSettings flag that defaults to false, so existing callers keep the fresh-start behaviour and only the settings deletion is conditional. RestartPalette calls Acting first, so the step begins the run and forgets cached observations. Then it calls ClosePalette(true) and StartPalette(true). ClosePalette still answers up to five leftover message boxes before closing, so a restart after a failed step should still get the window down. Whether the palette actually writes its settings on that shutdown path, rather than losing them to termination, still needs a look.

For Screenshot I add a public snapshotFolder, which RunFile fills from its own snapshotFolder. When it is empty, no screenshot is taken. When it is set, I call RequestSnapshot with the name prefixed "scenario-", matching the end-of-file snapshot naming. The name is converted with Utf8ToWide. A test should pin down that a preset stored before RestartPalette is still present afterwards, that a normal start still begins without a settings file, and that Screenshot with no folder does nothing.